When a fixed aspect ratio such as 1:1 is chosen for the selection, drawing it respects the ratio, but reshaping it by its grips afterwards does not reliably do so. Edge grips should grow the other dimension evenly about the selection's middle. Corner grips should keep the opposite corner fixed. Dragging from inside should move the selection without changing its size. Without this, a user who carefully set a ratio loses it the moment they adjust the selection, which defeats the point of choosing one.

The fixture already opens an image, picks a ratio from the menu by id offset from kFirstRatioId, and drags with DragFromTo. The existing test covers the thirds overlay while drawing, moving and resizing, but nothing checks the geometry a grip drag produces under a ratio. I suspect the resize path in tmSelectionHandler applies the drag to one edge or corner and only constrains the ratio when a new selection is drawn. That would let a side grip change the width alone, or let a corner drag move the wrong anchor. This still needs a look in the handler.

For an edge grip, the dragged side follows the pointer along its own axis. The other dimension has to be derived from the ratio, and it should be split across both sides so the centre on that axis stays put. Anchoring it to the top would be simpler, but it feels lopsided. For a corner grip, the opposite corner is the anchor, and the size is chosen so the ratio holds. The pointer's off-axis movement, like the 25 pixels down on the right-edge drag, must be ignored rather than fed into the height. Integer halving can shift the centre by one pixel, which is why a tolerance of 1.0 is reasonable there. Moving from inside must not run through the ratio logic at all.

The test should draw a 1:1 selection and check its top-left corner and that it is square. It should then widen it from the right edge's midpoint and check that x is kept, the width grew by exactly 40, it is still square, and the centre is near the old one. Next it should drag the top-left corner inward and check that the bottom-right is unchanged, it is still square, and it got smaller. Last it should drag from the middle and expect the same size, offset by the drag.